Several read-path tests build a single image packet by hand. Each one fills in a PacketHeader with the image type, paper-present ADF status, equal size and effective size, and then writes it. That same block also sits inside the fixture's page feeder. The copies are easy to get subtly wrong and make a test's intent harder to see. Tests that only need "one plain image packet of n bytes" should be able to say so in one line, through the shared fixture, and behave exactly as they do today.

Right now ReadPath.ErrorPacketEndsThePageWithItsStatus, WholePageWithoutBlockSizeDeliversWhatHasArrived and ReadScanInternalTracesAtLevelOne each spell out a PacketHeader. They set type to ImagePacket, bADFStatus to 1 and dwSize and dwEffectiveSize to the byte count, then call WritePacket on s.front. ScanContext::FeedPage repeats that setup in its chunk loop and also sets lMessageStatusLong and blLastImagePacket. None of this is wrong, but the same header contract is written in four places. Any change to what a "normal" image packet looks like would have to be made four times.

I want one static helper on ScanContext that takes the pipe, the data pointer and n. Optional arguments cover the last-packet flag and the message status, so FeedPage can route through it too. I make it return bool instead of asserting inside. A gtest ASSERT only works in a void function, and the tests already wrap WritePacket in ASSERT_TRUE, so they can keep that pattern. I make it static because it touches no fixture state. I considered a free function, but keeping it on ScanContext sits next to FeedPage.

The defaults must match what the hand-built headers give now. The value-initialized header leaves lMessageStatusLong at 0 and blLastImagePacket false, so those are the defaults. FeedPage has to keep passing message only on the first chunk and last only when off + n equals the page size. There is no new behaviour to pin down. The three tests and every FeedPage-based test should pass unchanged, which shows the refactor is equivalent.